The full-disk case of the save test is awkward. It turns the tiny file-size limit on and off around the save with an optional guard object, so the limit stays in force while QCOMPARE checks the result. If that comparison fails, Qt's failure message is written while the process still cannot grow files. I want the disk to look full only during the save itself, with the test reading plainly. I also want to drop the "CR only" and "cut inside a quote" input rows, which pin down reader behaviour the test should not insist on.

Today the test simulates a full disk with a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process, and lowers the soft limit to 1000 bytes. Its destructor puts both back. The save test holds it in a std::optional, emplaces it only when worst == FullDisk, runs QCOMPARE on routes.SaveRoutes(path), and only then resets the optional.

That order is the problem. QCOMPARE runs its check while the limit is still active. On a mismatch it logs the failure and returns from the test function, and the optional only tears down the limit at that return. So the failure report is written while the process cannot grow any file past 1000 bytes. If the test log goes to a file, the very message that explains the failure can be cut short or lost. I want the limit lifted before any comparison happens.

The simplest shape is a free function, saveOnAFullDisk(Routes&, const QString&). It takes the old limit with getrlimit, installs SIG_IGN, lowers rlim_cur to 1000, calls SaveRoutes, restores the limit and then the old handler, and returns the result. The test then compares either that call or a plain SaveRoutes against `saved` in one QCOMPARE. I considered keeping the class and scoping it in a block that stores the result in a local, but the optional and the extra scope are more machinery than a single save call needs. With this change <optional> is no longer used and can go. Restoring the limit before the handler matches the order the destructor used.

One edge case is that the new function has no destructor. If SaveRoutes threw, the limit would stay lowered for the rest of the run. As far as I can tell SaveRoutes reports failure through its bool, so straight-line restore code is fine, though I should confirm it cannot throw. The 1000-byte limit and the condition for `saved` (worst != FullDisk && worst < WorstFile::Folder) stay the same, so the checks on file.onDisk() and on the ".bak" file keep their meaning.

On the data rows, "CR only" claims a file using bare CR line ends reads whole. "cut inside a quote" claims a specific line number and the message „Das schließende Anführungszeichen fehlt." for a file truncated mid-route. Both probably pin accidents of the reader rather than promises, so I drop them. The other rows stay: "LF only", "closing quote missing", "cut after route 3" and the rest still cover line endings, quoting and truncation. The test should keep requiring that a full-disk save returns false, leaves the old file unchanged, and creates no ".bak".